If a side-slide transition is destroyed while its slide is still running, the app keeps swallowing every press, because input stays blocked. The presented screen should still end up in place, the stack should stop animating, and later dismissal should keep working without the slide.

Right now TLSideSlide starts blocking input through InputBlocker when a slide begins. It presumably ends the block only when its animation finishes. If the slide object is deleted before that, nothing calls end(), so InputBlocker stays blocking for good. The owner also holds a raw TLSideSlide pointer in m_hostSlide, which goes stale once the slide is deleted. My fix is a destructor that calls InputBlocker::instance().end() when m_blocking is set. It is better to release the block where the blocking state lives than to make every owner remember to do it. I also change m_hostSlide to a QPointer so the stale pointer reads as null. Separately, present() should only mark a slide as presenting when SubScreen::stackAround(opener) finds a stack, because without one there is nothing to animate.

The test presents a screen over host and steps past kDelayMs so the slide is mid-flight, then asserts that input is blocking. It deletes the slide and checks that blocking stops at once. After stepping kSlideMs more it checks that no veil is left, the stack has stopped animating, and the sub-screen fills stack->rect(). Finally it dismisses the screen with the stack's own animation, flushes deferred deletes, and expects the sub-screen to be gone.